k418cnc always speaks German. Its help text, the summary it prints after a run (lines, blocks executed, errors, limit violations, where the machine would stop, warnings, run time, travel range per axis) and the message when a program file cannot be opened are fixed German strings, even when the user's environment asks for English. The tool's human output and the texts in its JSON should follow the language of the environment: German by default, English when asked for. The call trace is a record and must stay exactly as it is. German output must not change.

Today the tool prints its summary with printf and German literals. kUsage is a plain char array written straight to stdout or stderr. PrintSummary writes "Zeilen: %llu", "Sätze ausgeführt: %llu", "Laufzeit: %s s" and "Verfahrbereich %c: %s .. %s mm". PrintList takes a bare title, prints "title: count", then each entry as "  Zeile %llu: %s%s" with a prefix such as "Warnung: ", then "  ... und %llu weitere". The file-open failure is an fprintf of "Datei %s kann nicht geöffnet werden: %s". None of this can follow the user's language because the words and the sentence order are fixed in format strings.

I will route every user-facing string through k418::Translated under a "k418cnc" context. Values go in with Filled and positional %1, %2 placeholders instead of printf conversions. A translator can then move a value within the sentence, and a mistyped catalogue entry cannot turn into a bad printf format. kUsage stays a constant but gets marked with K418_TRANSLATE_NOOP so that extraction finds it. It is translated only when printed, because the language is chosen at run time, not at static initialisation. A small PrintLine helper fills a pattern, appends the newline and writes it, so no call site has to manage format strings.

PrintList changes shape. The title becomes a whole pattern ("Fehler: %1") rather than a word with a colon glued on. The warning prefix becomes an entry pattern, "%1" or "Warnung: %1", because in another language the label might not come first. The two-space indent stays outside the translated texts, so translators cannot break the layout. The axis label is a single char, so I pass it as a one-character string_view. The run time still goes through Millimetres, which prints milliseconds as seconds with three decimals. The "k418cnc" name and version line is not a sentence and stays untranslated.

The finding texts themselves come from the check session and from the program-file reader, so those places translate too, under "ProgramCheck" and "ProgramFile". Otherwise an English summary would list German reasons such as "keine reguläre Datei". Their header comments, which promise German, need updating to say "the language shown". The JSON texts probably follow once the messages arrive translated, but the JSON writer still needs a look to make sure it adds no German of its own. The trace stays as it is. The catalogues need English entries for every new msgid, including the long usage text.

There are edge cases to watch. Values filled in may themselves contain "%1": a program path, a quoted comment from the program, a strerror text. I need to confirm that Filled substitutes each placeholder once and does not rescan the values. The stderr message for an unopenable file now has to be built as a string first, with the reason filled in after the file name. Counts are uint64_t and go through std::to_string, which matches the former %llu output.

The first thing a test should check is that default German output is byte for byte what it was: every summary line, the indented "  Zeile N: Warnung: TEXT", the "  ... und N weitere" after the hundredth warning, the halt line, the axis ranges, the usage on --help and on a bad argument, and the stderr line for a folder or FIFO. A second run with English requested should give English on each of those lines, with the trace unchanged. A path or program comment containing "%1" should appear verbatim.